When a scenario file cannot be compiled, the error text is a free-form sentence that each place builds for itself. Examples are "cella 12 fuori dal percorso (0 - 9)" and "valore 300 fuori da 8 bit". The same kind of failure is worded differently in the cell and value checks, the field reader and the track tracing. Tests cannot check which failure happened, only that some error was thrown. Each runtime failure should carry one fixed, shared reason per kind of problem, so that messages stay consistent and tests can assert the exact cause.

Right now the cell and value helpers each build their own message with std::to_string. cella throws one message when percorso is empty and another when k is below zero or not below percorso.size(). voce throws when i is outside 0 to kNumeroVoci. in_8, in_16 and in_32 throw when a value falls outside their bounds. Every message except the empty-path one embeds the offending number, so the wording is scattered and impossible to compare against. The field reader already follows the same pattern, with fallisci concatenating a reason with the row and column.

I want each throw to pass a named reason from the shared error header. The empty path gets kMotivoPercorsoAssente, the out-of-range cell gets kMotivoCellaFuori, and the bad entry index gets kMotivoVoceFuori. All three width checks share kMotivoFuoriIntervallo, because overflowing 8, 16 or 32 bits is the same failure at a different width. I considered keeping the number in the text, but then tests would have to match formatted strings. The field reader can add the location separately instead, since ErroreEsecuzione takes a row and column there. With the numbers gone, this file no longer needs the string include. The bounds themselves stay exactly as they are, including the 0 to 255 range for in_8 and the INT16 and INT32 limits.

Elsewhere, the field reader should stop calling in_32 and friends. It should check the range itself, so that its failure carries the field's place. The other throwing sites, such as the track points and the path length, need reasons of their own as well. Tests should check the motivo for each unreadable input, for example that "2147483648" yields kMotivoFuoriIntervallo and "12a" yields kMotivoNumeroAtteso, rather than only checking that something throws.